When velmora-echo is given a host name, there is no way to say whether it should be pinged over IPv4 or IPv6. The program always picks by its own rule. Users want command-line options, -4 and -6, to force one family or the other. This matters when a name resolves to both and only one path works or is of interest.

The arguments struct holds the count, interval, the three texts passed through verbatim (bytes, ttl, timeout), the target and the help flag, but nothing about address family. So main builds a ping::EchoCycle that resolves names however its default dictates. The cycle already understands families through ping::AddressFamily, so the header now includes ping/EchoCycle.h and stores a family field defaulting to AddressFamily::Any. That way, leaving both options off keeps today's behaviour. I considered adding it as one more raw text like the three settings-window fields, but -4 and -6 are the tool's own options, so they belong with the validated ones. The usage comment gains [-4 | -6], written as mutually exclusive.

Main passes the value through cycle.setAddressFamily right after building the cycle. The parser still needs a look so that it maps -4 and -6 and rejects both given together, with a reason in error. Tests should pin the Any default, each flag on its own, and the error when both appear. A literal address whose family clashes with the flag probably also needs a defined result.